Opening a project whose cover pictures are stored with paths relative to the project file rewrites them. Once the project is open, each cover slot holds a path resolved against the project's folder, so saving writes absolute paths back and the project no longer moves cleanly with its pictures. Covers should still load from the project's folder, but each slot should keep the path exactly as the project stores it, so that opening and saving a project leaves its cover paths unchanged.

Today `LoadProject` calls `LoadProjectBytes` and `DecodeProject`, then copies `FrontBack`, `LeftRight` and `TopBottom` into `Covers[n].Path` and the output folder into `Folder.OutputFolder` before `ApplyProject`. The headless box has its own `OpenProject(data, path)`, and its test expects the slot's `Path` to come out resolved against `/projects`. So the slot holds one string that has to do two jobs: name the file to read and be the value that gets captured and saved. Whatever resolves it against the folder also loses the stored form. I want each slot to keep the stored path plus the folder it is relative to, and a `CoverFile` helper that gives the file to read. Reading should produce the decoded data together with the project's folder. One shared step should fill the document, covers and output folder, so the window, the headless box and the command line stop doing it each their own way.

Every reader of `Path` that needs the file to read then has to go through `CoverFile`. That includes the missing-picture loop in `LoadProject`, which needs a copy now rather than a reference. Cover selection has to keep the stored path and folder when it reuses the stored path, but store a fresh pick or drop in full with the folder cleared. Cover loads carry the path and folder to put in the slot, and a previous folder alongside `PreviousPath` so a failed texture rolls back both. On the command line, `ReadProject` returns the opened project and `Info` takes its data. The tests should check that the stored path survives, that the read file resolves against the project folder, and that capturing again after opening from another folder still gives the relative path.